When scrhost exits, std::cout can still point at our output buffer after that buffer has been destroyed. Output still pending at that moment is flushed into a dead object, which can crash or drop bytes. The output buffer must stay usable until the standard streams have done their final flush, so output at exit always arrives intact.

Right now `output` is a namespace-scope `OutputBuffer`, and `SetUpProcess` points `std::cout` at it with `rdbuf`. Static objects in this file are destroyed during exit, but the standard streams are flushed later than that. So `std::cout` still holds a pointer to a destroyed streambuf. Any leftover bytes, or a flush from anything running after `main`, go through a dangling object. Rather than juggling static initialization order, I'll make the buffer a function-local static pointer from `new` that is never deleted. It is built on first use and simply outlives everything. Leaking it is harmless, since the process is exiting anyway. Restoring the old rdbuf in a destructor is another option, but that only moves the ordering question to a different object.

Every use of `output` switches to the accessor: `SetUpProcess`, `OutputEnd`, and `OutputClosed`. How errors are reported stays the same. EPIPE still maps to `EXIT_OK`, and other errors still print a message and return `EXIT_ERROR`. Any other file that names `output` probably needs a look. A test should write to `std::cout` after the last explicit flush, or from a static destructor, and check that the bytes arrive and the process exits cleanly, for example under a sanitizer.